A non-Oracle system found while working through a listing currently stops the whole run with a fatal database mismatch. Measuring should now report such a system as an outcome, so listings can skip it where configured. Counting a single system must still fail with the same mismatch.

Today `CheckIdentity` closes the client and returns a numbered fatal (1018, "DataBase mismatch !") as soon as the database is not Oracle. `CountOf` never sees a measurement for that system, so the failure travels as an ordinary error. I am moving that into the measurement: `MeasureSystem` will return early with `SystemEnding::NotOracle` and the database name. The listing path in `SystemPieces` can then decide from `otherDatabase` whether to stop or to note the system as unmeasured. Once that happens, `CountOf`'s switch on the ending meets the new enumerator and has to handle it, or a non-Oracle system would fall through as if measured.

For the single-system count, the run should end as before, so I return the same mismatch failure. I use the shared helper from `measure/system_identity.h` instead of rebuilding `Fatal::Numbered` inline, so the listing path and this path cannot drift apart in number or wording. Unlike `LockWaitersFailed`, no RFC trace finding is appended, since the call succeeded. A test should pin down that a single non-Oracle system still yields the fatal mismatch, probably with number 1018 and the old text, and that nothing tries to count lock waiters for it.